The descriptor owner in core can't be moved, only held in place. That means it can't be returned from a function, kept in a container, or handed to another owner. It should be movable so that ownership transfers cleanly. The descriptor must still be closed exactly once, and assigning over an owner must close whatever it held before.

Right now OwnedDescriptor takes an int and closes it in its destructor when it is non-negative. Copying is deleted and there are no move operations declared, so the class is pinned where it is constructed. The fix is a move constructor that takes the other's fd_ and leaves -1 behind with std::exchange, which needs <utility>. I also want a move assignment, defined out of line next to the destructor. It first closes our own descriptor if it is non-negative and then takes the other's. It needs a self-assignment guard, because otherwise x = std::move(x) closes the descriptor and keeps a dangling number. Both operations are noexcept so containers will move rather than copy. The class comment should say what moving and assigning do.

For the test I'll open a pipe and wrap both ends. Moving the reader should leave the source at -1 and the destination holding ends[0]. Move-assigning the writer over it should close ends[0], which I can check with fcntl F_GETFD, and leave ends[1] open. After the scope ends, ends[1] should be closed, which confirms the destructor closes it.